UTF-16 to UTF-8 decoding is written out three times: privately in the UTF-8 helper code, in the INI file reader, and in another converter that also stops at a NUL unit. The copies have drifted apart, for example in how a trailing odd byte is handled. I want one shared decoder that every caller uses, so all callers behave the same and fixes land in one place.

Right now a `DecodeUtf16` sits in the anonymous namespace of this UTF-8 source. It reads each byte pair as big- or little-endian. It joins a high surrogate with a following low surrogate into one code point. It writes `kReplacement` for a lone high or low surrogate. If an odd byte is left at the end, it also appends one `kReplacement`. The INI reader's `Utf16ToUtf8` does the same pairing, but it counts `bytes.size() / 2` units and quietly drops the odd byte. The other converter also drops that byte, and it stops at the first zero unit. Because the helper here is private, the others cannot reuse it, so I am taking it out of the anonymous namespace. It will be declared publicly, probably in the header the INI reader already includes.

It will take a third argument, defaulting to off, that stops at a NUL unit. That lets the other converter keep its behaviour by passing true. Merging them means deciding on one rule for the odd trailing byte. Both former callers currently drop it, so whether the shared version keeps the replacement character needs a deliberate choice. I will note that choice wherever the INI reader's output might change. Tests should cover both byte orders and a valid surrogate pair. They should also cover a lone high surrogate at the end and a lone low surrogate. Finally, they should pin the odd trailing byte, with and without the NUL option, and check that decoding stops at NUL only when asked. The duplicated trim helpers are being merged into a shared trim header at the same time.